The school-year window does not reliably come back where it was left. Its position is saved and restored inconsistently, so on a framed window it can creep by the frame's size each time it opens, and a position that is off the screen leaves it unreachable. Start-up also needs attention. The last school year used should open by itself only when that needs no question. If its administrator has a different password, nothing should be asked at start, and the school-year window should offer that year instead. On a first start with exactly one school year present, that year should open and be remembered.

Today the school-year window is checked with a test that sets a placement, reads pos(), calls setGeometry and then checks what reject() stores. That mixes two measures. pos() is the frame's corner, while setGeometry places the client area. If saving takes one and restoring applies the other, every open-and-close cycle on a decorated window probably moves it by the title bar and border. The old test never shows a real framed window, so it cannot see this. The main-window test had the same blind spot, comparing geometry() against a rectangle.

I want one rule for both directions: the saved x and y are the frame's top-left, and the saved width and height are the client size. The main window already seems to want this, since its tests now check pos() for the corner and size() separately. The filter test now uses move and resize instead of setGeometry. I'll put the conversion in a small WindowPlacer with Restore and Save, and have TDataManager, TFormMain and the other remembered windows go through it. Patching each window's own save and restore code would let them drift apart again. Restore also has to pull a placement that lies off the available screen back onto it, because an old settings file from another monitor layout would otherwise hide the window.

The placement test should use a real shown window. First it restores {100, 120, 400, 300} onto a plain QWidget and waits for exposure. It asserts that frameGeometry's corner differs from geometry's corner; if a platform has no frame, the test would prove nothing. Then Save must give back exactly the same four numbers. Next, a placement at {-3000, 9000} must land inside the screen's available geometry. Finally the manager is opened four times from {40, 50, 325, 252}. Each time its frame corner must be at (40, 50), and after reject() the stored placement must be (40, 50) plus the window's actual width and height. Repeating it is what catches the drift.

Start-up is the second part. TFormMain reads DBPath and SchoolYear from the [Directory] section of the settings file. When the remembered year opens with the usual credentials, it should connect and set CurrentUserName to the administrator. When that year's administrator has another password, it must not ask at start. It should stay on "<ΚΑΝΕΝΑ>" and not connect, and a TDataManager opened afterwards should have that year current in SchoolYearLB, so the user picks it up there. The test builds a fresh TFormMain for each case with WA_DeleteOnClose off, so the window object is still usable after it closes.

For a first start there is no settings file and a single year file sits in the program folder. That year should open and show in edtSchoolYear. With an open year, choosing row 2 of lstvInOutDocs should enable tbtnNewItem. Closing asks for the leave-the-program warning, which the scripted ui answers with Ok. Afterwards the settings file must hold that year under SchoolYear, read back through ProfileFile.

Other things to check: the window placer and the settings writes probably touch every form that keeps a placement. The main-window menu bar and actions are changing alongside, and the filter test now reaches a new sheet through Ctrl+N on an active window. Those tests need to keep passing with the placement rule applied everywhere.